The test that starts the desktop app with Portuguese translations hardcodes the desktop name "org.example.CommonServerEditor". Nothing checks that this name matches the .desktop entry the package installs. If the two drift apart, the desktop cannot find the running editor's name or icon, and no test notices. The app's own identity should be used, and the match should be verified.

Today the translation test calls desktop::setUpApplication with a string literal. So the test can pass even when the app's real desktop file name is something else entirely. It also never confirms that a matching entry ships in packaging. A desktop environment looks up the running window's name and icon by QGuiApplication::desktopFileName(). A mismatch with the installed .desktop file shows up only as a generic name and icon, which is easy to miss. I'll pass QString::fromUtf8(formdata::identity::kDesktopFileName) instead, so the test exercises the same identity the app uses. That needs the formdata/identity.h include.

Hardcoding a second literal for the file check would only duplicate the problem. So I'll read the name back from QGuiApplication::desktopFileName() after setup. I'll then assert that the fixture path "../../packaging/" plus that name plus ".desktop" exists, using QFile (new include). The failure message should print the name so a mismatch is obvious. The relative path depends on where fixture() resolves, which probably needs a check.